The 2:1 half-band downsampling path in the streaming resampler is slow on long signals. It computes one output at a time from a single shared window and drops the consumed samples from the front after every batch. The path should get fast enough for long audio. Its output must stay exactly the same: identical to the plain half-band formula bit for bit, for any way the input is split into blocks, short signals and odd lengths included. Otherwise downstream results shift silently.

Today the half-band path keeps one window of samples with kHalfBandReach zeros in front. For each output, half_band_at takes the centre sample times kHalfBandCentre, then adds each kHalfBandOdd tap times the sum of the two samples at odd offsets ±(2t+1). That is a strided gather per output. The compiler cannot vectorise it across outputs without breaking the order of the additions, and float results depend on that order.

My plan is to split the window into its even and odd samples when they are appended. Output k's centre is then odds_[k + 7], and its two terms for tap t are evens_[k + 7 − t] and evens_[k + 8 + t]. Every term becomes a contiguous run over k. The loop can vectorise across outputs while each output still adds its terms in the filter's order. I prefer this to reordering the sum, for example by pairing terms differently or using FMA-friendly trees, because that would change the bits. An append routine has to track whether the next sample falls on an even or odd index. Emitting count outputs drops count samples from each half, so the window always starts on an even sample. The leading zeros go in through the same append routine, which matters at the signal's start and end.

The test should compare the streamed output with a plain half-band written out in the test, with zeros outside the signal and terms added in the same order, using EXPECT_EQ and not NEAR. It should cover lengths 2, 30, 33 and 40001, odd lengths included, and block limits from 1 sample up to 20000. Single-sample blocks hit every even/odd split of the window.